When "run at startup" is turned on, the autostart entry records the executable's own resolved path. For the installed package that path is an internal install location under /opt rather than the package's public command on the PATH, which is the name that stays. When the program runs from the package, the entry should start the public command. Builds or copies run from elsewhere should keep starting their own path.

Right now TrayState::ToggleRunAtStartup hands executablePath_ straight to WriteAutostartEntry. When the packaged build runs, that is the real file under /opt/quorvane, not the /usr/bin/quorvane link the package installs. I want a small function that picks the program path for the entry: return the launcher when it resolves to this very executable, and the executable path otherwise. Comparing resolved files with std::filesystem::equivalent, using the error_code overload, answers "is this the same file" directly. A missing launcher, or one pointing somewhere else, just returns false without throwing. Matching on an /opt prefix would be brittle and would say nothing about whether the link really exists. An empty executable path has to stay empty, so I check that before comparing. The launcher is a defaulted parameter so tests can point it into a temp dir.

The test should build a temp tree with a packaged file, a build-tree file, a launcher symlink to the packaged file, and a stray symlink to the build file. It should pin five cases. The packaged executable yields the launcher. The build-tree executable keeps its own path. A link pointing elsewhere is ignored. A missing launcher falls back to the executable. An unknown (empty) executable stays empty.